The latest-frame slot, the one-shot "a frame has arrived" flag, and the helpers that store a frame or a stop error all live inside the capture stream's implementation. Any other code that wants to put frames into a slot or check them, such as tests or another frame source, has to build against the whole capture machinery. I want that shared frame record and its store behaviour to stand alone, so it can be reused and tested without starting a capture, and with no change in behaviour.

Right now this file defines FRAME_SEEN alongside the capture loop, and it also holds store_frame and store_error. store_frame rejects a null pointer, a zero width or height, and a layout where bytes_per_row / 4 is less than width. Under the slot lock it compares each row with the frame already held and returns false when they match and the dimensions are the same. Otherwise it resizes the pixel buffer to width × 4 × height and copies the data, with one memcpy when the rows are already packed and one per row when they are not. It then records the size, bumps counter, raises FRAME_SEEN and calls notify_all while still holding the lock. store_error replaces any pending error and notifies after releasing the lock. None of this depends on the grabber or the run loop. It is only here because FrameSlot is declared in the capture header.

I am moving FrameSlot, FRAME_SEEN and both helpers into their own frame unit, which the capture header will include. run() and the capture code can then keep calling them without any edits. I keep the logic as it is, including the duplicate-frame skip and when the notifications fire, because the reader depends on counter only changing when a frame really changed. I still need to check whether this file uses <cstring> or <atomic> for anything besides the moved code. Tests should pin down a few cases: an identical frame returns false and leaves counter alone; a padded bytes_per_row still produces packed rows; bytes_per_row / 4 < width is refused; and store_error wakes a waiting reader. The shared X server test helpers probably move for the same reason, so these tests can be reused.